Several source files in the component-stream code and its tests are out of step with the project's formatting style. Some lines run past the column limit: long conditions, throw statements with formatted messages, shell command strings and ternary chains. Trailing comments on struct members do not line up with their neighbours. A clang-format pass over these files rewrites a lot of lines, which makes every real change noisier to review. The files should come out of the formatter unchanged, with no change in behaviour, so that later changes show only what they actually do.

In this parser file the code is already correct. It just doesn't match what the formatter produces. In `TToken`, the comments after `Text`, `Char` and `FloatType` are padded to a column that the formatter doesn't pick for that block. The number-start condition in the tokenizer starts its sign-and-digit clause at the end of the first line and carries the rest onto a continuation line indented under the opening parenthesis, where the formatter wants the whole clause on a line of its own. The unterminated-string check is a single long `if` with the `Error` call on the same line. The float-kind ternary that chooses between `vaSingle`, `vaDate`, `vaCurrency` and `vaExtended` is wrapped by hand into two uneven lines, where the formatter wants one arm per line with the colons aligned.

The fix is simply to take the formatter's output and not hand-tune anything. Adding a `// clang-format off` region, or raising the column limit in the style file, would make the diff smaller but would leave the files out of sync with the style everyone else gets. I'm keeping each ternary as it is, not rewriting it as a switch. A switch would read fine, but then a formatting pass would also change the code, and I want this pass to touch layout only. The same treatment goes to the other files in the group: the stream value and component structs with their trailing comments, the compact reader's throws and its UTF-16 surrogate test, the Free Pascal cross-check fixture, the connection-list round-trip helpers, and the nested-object filer templates.

Nothing here changes tokens, operator order or string literals, so the existing tests should pass as they are. I need to check that no line break ends up inside a string literal and that no ternary gets regrouped. The useful check is that the formatter reports no changes on these files afterwards. A build and a run of the round-trip and cross-check tests should confirm that behaviour is the same.